The keyboard probe always runs its program with the default front end, because it passes nothing but the program name to the runtime. A terminal front end is now being built, and its key handling needs the same probe. Options given after the log file, such as --terminal, should reach the program so the probe can run in the terminal.

Right now main opens argv[1] as the log and then calls rt::runtime_main with a runtime_argc of 1 and the original argv. The runtime therefore sees only the program name. That keeps the log path off the program's command line, but it also drops everything after it. Now that the built front ends can include a terminal one, I want to write "keyboard_probe LOG --terminal" and see what the keyboard model gets when keys arrive as terminal byte sequences, where modifiers are synthesised around each key.

I can't just keep the original argv and pass argc minus one, because argv[1] would still be the log name. So I build a new vector of char*: argv[0] first, then argv[2] through argv[argc-1], then a trailing nullptr so it looks like a real argv. The count excludes that null. With no extra options the result is the same as before, a runtime_argc of 1 holding just the program name. The usage message and the header comment should mention the options. A test should pin down that the log name never reaches the runtime's options and that --terminal does.